When the store's database file or the folder holding it cannot be written by this process, opening the store simply fails. Such a store should still open for reading. The reason it is read-only should be reported, so callers can tell the user why changes are not possible.

Right now the only opening helper the header offers is OpenFile, which takes flags and opens through SQLite's normal path. That path takes locks and writes journal files beside the database, so a process that can read the file but cannot write it or its folder gets a failure. Store::Open tries read-write with create, and on failure it returns nothing. I want a second helper that opens read-only without locks or journal files. The one exception is a journal left beside the file that holds its writer's latest changes: then the helper has to read that journal too, or it would return stale data. Simply passing SQLITE_OPEN_READONLY to OpenFile would probably not be enough, because SQLite would still want to lock and might write beside the file.

I also need a helper that says in the system's words why the path cannot be written. It should check both the folder, because journals go there, and the file itself, and it should return empty when both are writable. Store::Open can then tell a real failure (empty reason, so it keeps the original failure) from a read-only store. In the read-only case it stores the reason and probes the tables. Tests should cover a read-only folder, a read-only file, a writable path that still fails, and a hot journal being picked up.